`kvr8-vdt sample --file-size BYTES` accepts any size down to the header plus one byte for each of the nine images (4921 bytes), but near that limit it often refuses with "the file size is too small to share among nine images". The sizes drawn are scaled, each rounded and raised to at least one byte, and that rounding can leave too little for the last image. Any size at or above the stated minimum should produce a file of exactly that many bytes, with every image at least one byte. Otherwise the documented lower bound cannot be relied on.

With a file size given, the code computes one scale factor as (fileSize − kHeaderSize) / total. It rounds each scaled size with llround and clamps it to at least 1. The last slot, which the comment takes to be the largest image, then receives whatever is left. Rounding can push a size up, and the clamp adds bytes to every small image. Near the minimum the first eight can therefore add up to as much as `wanted` or more, and the code gives up. The check against kHeaderSize + kSlotCount promises something the sharing does not deliver.

I'll build the floor of one byte into the sharing itself. Each of the first eight images gets 1 plus the floor of its drawn size times (wanted − kSlotCount) / total, and the last slot takes `wanted − others`. The floor keeps the eight proportional parts from exceeding their exact share of the wanted − kSlotCount spare bytes. The first eight together take at most 8 plus that share, so the last slot is left at least one byte of its own plus its share and any rounding remainder. At exactly the minimum, the share is zero and every image is one byte. That makes the "too small" error unreachable, so it goes. Adjusting the llround scheme with a correction pass would work too, but it is more code for no gain. The --size-scale path has no target total, so it keeps llround with the clamp and keeps the check for a positive, finite scale. That check now applies only when no file size is given. The 4 GiB limit and the minimum check stay as they are.

A test should run sample at exactly 4921 bytes and at a spread of sizes just above it, for several seeds. It should check that the file length equals the request and that every slot is at least one byte. It should also check that the same seed still gives the same sizes.